Grid column layouts in windows are currently saved and restored by the form bookkeeping on its own, using a registry key built from the constants object and the form's object name. That bypasses the common-utilities host object, which already handles other per-form work such as the created/destroyed notification. Storing and restoring a window's grid layouts should go through that host object, so the host decides where they are kept. A user who widens or reorders a grid column should find it the same the next time the window opens. That needs a test.

Today `TFormBookkeeping::Shown` restores grid layouts on the first show only, guarded by `firstShowDone_`. It does this by calling the free `RestoreGridLayouts` with a key made from `GetConstants()->GetGridLayoutKey()`, a backslash and the form's object name. `Destroyed` calls `StoreGridLayouts` with the same key when the window has been shown. The host object from `CommonUtilsMethods()` is consulted only afterwards, for `FormCreatedDestroyed`. So layout persistence depends on the constants object and a hard-wired key scheme, not on the host that owns the rest of the per-form lifecycle.

I route both operations through the host interface. Shown asks the host to restore the form's grids. In Destroyed I keep the `firstShowDone_` guard and call the host's store method inside the same null check that already wraps `FormCreatedDestroyed`. A window that was never shown still stores nothing. One difference: with no host object, nothing is stored or restored, where before only the constants object mattered. The host interface and its implementations need the two new methods. I also need to check who else still calls the free functions before deciding what happens to them.

The test should pin the round trip through the host. I build a small dialog holding a three-column table view named "Grid" and call `CreateHostObjects`. I show the dialog, resize section 1 to 173, move section 2 to position 0, hide it, and let it be destroyed. A second instance must not have section 1 at 173 before it is shown, because restoring belongs to the first show and not to construction. After `show()`, section 1 should be 173 and logical index 2 should sit at visual position 0. Then I call `ReleaseHostObjects`.

The new dialog sets no caption of its own, so it probably shows the base dialog caption. Creating it then writes a "try to create" line for that caption into today's log. The existing captions test asserts that today's whole log never mentions creating "Dialog Base", so its outcome would depend on test order. I change that test to record the log length at its start and to examine only what comes after that point, both in the per-case loop and in the final negative checks.